The check-in window and the guest folio window each build the same guest boxes and card details by hand. Each also keeps its own small helpers for reading a box's text, reading a list's chosen entry and laying out a caption beside its control. The copies have started to drift: one folio helper names its field one way, the shared caption another. The guest form should be built once for all windows. The shared control helpers should offer everything those windows need, so no window carries private versions.

The shared controls file already has makeCaption, which makes a label the buddy and accessible name of its control, along with makeEditableCombo, makePickList and fillList. The windows still define their own pieces. Check-in has a local text() and chosen(), and the folio has addRow, which makes a bare QLabel and links it with labelControl. I am moving the guest boxes into a shared builder that takes a form description, so those window-local helpers have to live in the shared file where the builder and the windows can both reach them.

I add addCaptioned, which puts a caption in one grid column and the control beside it over a span of columns. It gets the caption through makeCaption with grid->parentWidget(), so every grid caption names its control the same way instead of using addRow's separate path. textOf and chosenText carry over the check-in bodies unchanged, and chosenText still returns "" while currentIndex is below zero. shownText is new. A typed list, or a pick list with something chosen, gives its currentText, and a pick list with nothing chosen gives its placeholderText. It returns what the clerk sees, which matters for output that echoes the screen. makeTypedList wraps makeEditableCombo and sets the line edit's placeholder to the prompt, for a state or expiry that the clerk may type. chainTabOrder walks the given widgets pairwise with QWidget::setTabOrder. With an empty or one-item vector it does nothing.

The windows then drop their private helpers and stop including QButtonGroup and QRadioButton where those are no longer used. Tests should pin down that shownText returns the prompt for an unpicked pick list and the typed text for an editable one. They should also check that chosenText returns "" with nothing picked, and that after chainTabOrder focus moves through the controls in the order given.